A CMD image (D1M/D2M and the hard disk) opens partitions that are unusable: ones that overlap the system area, ones too small to hold an image of their kind, and ones in a file that has been cut short. Such a partition should refuse to open or read. The image should report why each one is faulty, so a partial image is never shown as a whole one.

Today the D2M class rejects a partition in `attachPartition` only when it has zero units or runs past `imageBytes()`. For the hard disk, `imageBytes()` is the file's size. So a partition overlapping the system track, or a 1581 partition smaller than a 1581 image, still opens as a view. I'll add a `partitionFault` override that names the fault: outsideImage, pastEnd, systemArea, smallerThanKind. `openPartition` then refuses any entry with a fault, and `attachPartition` drops its own bounds test. The end of the image is the smaller of `imageBytes()` and `providerSize()`, which handles a cut file. I'll also note that `imageBytes()` reaches at least the end of the system header.

Types 2–4 need their fixed image sizes. A native partition needs the track count its BAM records, at least one track. A `bytesNeeded` helper reads that count through `DiskNP::tracksRecorded`. Types 0 and the system type are never faults. A zero-unit partition is a fault only for image-holding types. Tests should cover each fault on the k.d1m fixture by rewriting one table entry.